Source textures in the catalog, whose content is POV-Ray text, have no editor today. Modify on one should open a dialog. It should show the name, description, kind and text, read the text while the user types, and report errors with their line and column. Only an accepted edit should change the texture.

TextureEditorSet already has EditSimple and EditLayered. EditLayered builds a dialog from m_services and the texture and runs exec(). If the dialog is not accepted it returns false. If it is, it copies dialog.Working() back into the texture and also records the layers that still await thumbnails. The TextureEditors interface probably gains an EditSource method. The scripted test editors override it, so the real set needs an implementation too. I follow the EditLayered pattern with the new SourceTextureDialog: construct it from m_services, the texture and the parent, and return false on cancel so the texture is untouched. On accept I assign Working() and return true. There are no layers here, so nothing like m_layersLeft is set.

The dialog itself takes care of line-end conversion, error display and preview, so this method stays thin. Tests should pin two things. A cancelled dialog leaves the caller's texture unchanged. An accepted one hands back the edited text and name, and the catalog's Modify on a source texture reaches this editor.